The update logic (the DB and program passes, reading version-info files, deciding which files are due, where the install folder is) lives inside the updater dialog. To test any of it, the pass tests must build a dialog with no parent window and set server settings on it, though the tests never show a window. I want the update run to be its own piece that knows no window. It should report what happens to whoever listens, or to nobody. Then the tests can drive it directly, and the dialog can simply host it.

Today the pass fixture holds a `CUpdaterDlg m_dlg{nullptr}`. SetUp writes `m_strServerHost`, `m_strServerPath` and `m_strVersionFile` onto it. The tests then call `UpdateDBFiles`, `UpdateProgramFiles` and `IsUpdateNeeded` on the dialog and read its `m_strSite` and `m_strSubDir`. The version-info tests work the same way through `ReadVersionInfo` and `m_strInstallPath`. So the dialog class carries the run's whole state and every step, and every test of a pass builds a dialog object only to reach that code.

The cause is that the run and the window were never split. The progress bar, the status text and the worker thread sit in the same class as the download loop and the registry reads. I plan to pull all of that into a `CUpdateRun` class that owns the server settings, the install path, the current site and subdirectory, and every step: stopping the product's programs, both passes, downloading, reading version info, placement, registration, recording versions and shell entries. It speaks only through an `IRunEvents` listener. The constructor takes an optional shared listener, and when none is given nobody hears anything. The tests will rely on that: a fixture member of plain `CUpdateRun m_run;` needs no window and no listener.

One option is to keep the steps on the dialog and only give tests a seam, for example a fake parent window. I would rather not. The dialog would still mix window handling with network and registry work, and the tests would still depend on MFC dialog construction. A separate run object that the dialog holds as a member, `m_run`, keeps the dialog to hosting the run and showing its events. The worker thread entry, `CUpdaterDlg::UpdateThreadProc`, stays on the dialog and reaches the run through `dlg.m_run`. In the install-folder test it is still called with the dialog and still expected to return 0.

The edge cases come from timing and threads. A download can outlast a stopped run, so its progress has to go through something that holds its own reference to the listeners and checks the stop signal before each report. That is why the relay keeps a `shared_ptr` to the events and a copy of the `CStopSignal`. `Stop` must be callable from any thread, and every pause or wait in the run must end when it is raised. The DB pass keeps its built-in host and the product key it requires. The program pass keeps the configured server and the install folder, and ignores a site or subdirectory left behind by the DB pass.

Beyond the new header and source, the dialog has to drop those members and forward to `m_run`, and anything that read `m_strInstallPath` or the server fields off the dialog has to read them through the run. That includes the install-folder test, which sets the three server fields on `dlg.m_run` and reads `dlg.m_run.m_strInstallPath`. The version-info fixture changes the same way. Other callers of the old dialog methods probably exist elsewhere and still need a look.

The tests should keep their current assertions, only against `m_run`. They should pin down that a pass with nothing due leaves site and subdirectory as the file set them. Without SITE and SUBDIR, the built-in host and its absolute URL should be used. A version-info file that cannot be fetched or read should fail both passes and leave `m_strSite` empty. A read-only product key should end only the DB pass. A cut-off download should end the loop with only the earlier files placed. And `IsUpdateNeeded` should still call a ".gdb" entry placed by the program pass due again.